The reference server's update release is an unsigned zip holding only a marker file and a restart script. The updater now checks that a release is ours and refuses anything it cannot verify, so the demo server's ordinary release would be refused. The server should sign its release the way our packaging does, and the signing key should be configurable. Tests also need to add files to the release, choose the version it names, serve a release altered after signing, and serve an answer that never ends. Without these, neither the refusal path nor the download size limit can be exercised end to end.

Today `FeedSimUpdate::archive()` either reads the options' `updateArchiveFile` or builds a zip with two entries, `MarkerName` and `LaunchScriptName`. `UpdateAnswer` offers `Normal`, `Truncated`, `Escaping`, `NotFound` and `Stall`. The updater side now verifies releases and streams the download to disk under `maxArchiveBytes`, so the sim falls short in two ways. Its normal release carries no release.json or release.sig, and nothing it serves can reach the size limit.

I want the release's files held in one map of path to content, and `archive()` should zip whatever that map holds. Signing should not hand-build the manifest in the sim. I'll write the files into a temporary folder and call the same `ReleaseSigner::signFolder` the package script uses, so the signed format has only one source. Then I read back `InstallFiles::ReleaseManifest` and `ReleaseSignature`. The key comes from `$QUILLMARK_RELEASE_KEY`, else from the build's test key. If neither reads, it is empty and the archive goes out unsigned with a warning rather than failing outright. The version the manifest names is an explicit override if one is set. Otherwise it is the options' `latestVersion` when that differs from the default, otherwise `OfferedVersion`. That way a test that raises `latest_version` to 7.3 gets a release that names 7.3. Extra files, a program file for instance, join the map before signing. A tamper callback runs after signing, so tests can serve something we did not sign.

For the size limit, a declared `Content-Length` is caught from the header, but an answer of unknown length is not. I'll add an `Endless` answer that keeps sending with no length. It will probably be fed by a timer, with a guarded pointer to the responder, since the client aborts mid-stream. The `updateArchiveFile` path stays as it is and bypasses generation and signing entirely.

Tests should check that a tampered release brings up "Update failed" with the stated text. The installed version should keep running and stream, and the program file should not be written. The next start should not fetch again, with `requestCount()` still 1. Another test should check that the endless answer ends in the too-large failure rather than filling memory or disk.